This benchmark file, which opens dialogs in fresh child processes, still uses the old naming for constants and function-local statics. Its namespace-scope constant carries a k prefix, and its function statics carry no prefix at all (argc, argv, name). The preference level constant has also been renamed across the project, from kUserLevel to cUserLevel. The file should follow the project's current conventions so it compiles against the renamed preference constant and reads like the benchmarks and tests around it. Behaviour must stay unchanged.

Today InChild builds its QApplication from three function-local statics named argc, name and argv. It installs a memory preference module at GPreferences::kUserLevel. RegisterOpen keeps its work name in a static const called name. The file-level flag that forces registration is kRegistered. The preference level has been renamed to cUserLevel, so the old spelling probably no longer compiles. The other names simply do not match the convention the sibling files are moving to: mutable statics take an f prefix and constants take a c prefix.

I could do the minimum and fix only the preference reference, or I could add a compatibility alias for the old constant. Neither brings the file into line. The neighbouring bring-up benchmark and the UI test environment are getting the same renames, down to fArgc, fName and fArgv for the QApplication arguments, so I follow that pattern exactly. argc and the argv array are mutable statics because QApplication keeps a reference to argc and may rewrite argv, which is why they need to stay static and why they get f. The work name in RegisterOpen is const, so it becomes cName. kRegistered becomes cRegistered. Its initializer, the chain of RegisterOpen instantiations combined with &&, stays exactly as it is, because its only job is to register the works during static initialisation.

Every rename is local to this file, apart from the shared preference constant. I still need to check that nothing elsewhere reads kRegistered, though being in an anonymous or file scope that is unlikely. No new test is needed. The benchmark should build, and each registered work name should still resolve when BenchChild runs it in a child process. That shows the rename left registration and the measured dialog openings untouched.